ByteSumChecksum hands the whole buffer to the stream in a single call. On large inputs the sum pass and the tag-search pass each walk the entire buffer, so the data has probably left the processor's cache by the second pass. Large buffers should be checksummed in cache-sized pieces, and the result must stay exactly the same as before.

Today ByteSumChecksum builds a ByteSumChecksumStream, calls Add once with the whole content and returns Result. I want it to feed the content in 256 KiB pieces instead, so each piece is probably still in cache between summing and searching for tags. The stream already takes content piece by piece. The existing test at 4 KiB borders, where a border cuts each byte of an "affid=…"/"affsid=…" tag block in turn, suggests Add carries partial tags across calls correctly. So chunking inside ByteSumChecksum should not change the answer, and I don't need a separate non-streaming path. The last piece must be clamped with std::min to the bytes that remain. Empty content simply makes no Add calls, and Result still has to come out right in that case.

The risk is that carry-over only works at small borders, or that some path behaves differently at 256 KiB. So I'll add a second loop to TagsAcrossLargePieceBordersAgreeWithTheModel. It places the same block so that the 256 KiB border cuts each of its bytes. The buffer is two pieces plus 100 bytes, so there is also a short tail piece. The loop calls ByteSumChecksum directly and compares the result with ModelChecksum.